The new extension tab (拡張) has no rule for which of its controls can be used. When UTF-8 pages are chosen, the page always declares its charset, so the charset box should show ticked and be locked. The user's own tick should come back when they switch to Shift_JIS. A thread index only makes sense for mail, so its box should be usable only in mail mode.

The enable rules header already has pure functions, such as FileListRule returning FileListEnables, that the main window applies on refresh. The extension tab needs the same kind of rule, but it has no such entry yet. I'll add a small ExtensionEnables struct with a defaulted operator== so tests can compare whole values. ExtensionRule takes two plain bools, whether UTF-8 pages are chosen and whether mail mode is on, because that is all the rule depends on.

Pinning is not the same as disabling. The CharsetMeta box must look ticked without overwriting the stored choice, so RefreshExtension calls Pin on a pinned check rather than setChecked. ThreadIndex is only disabled and keeps its tick either way. RefreshAll also has to call RefreshExtension. Tests should cover both page codes with the user's tick clear and set (whether it shows ticked and whether it is enabled) and check that ThreadIndex is enabled exactly when mail mode is on.